When the program runs in a language other than English, the texts that come from the widget library itself, such as standard dialog buttons and file dialogs, still appear in English. They should follow the program's chosen language so the interface is consistent.

The program's own texts now come from the start-up object's catalogues. TQuelvorStartup's LanguageCode() reports the code of the catalogues in use and is empty for the built-in English. Nothing tells the QApplication about that language, so the Qt-supplied strings in standard buttons and file dialogs stay English. Once the application object exists and before the window is built, I can load a QTranslator named "qtbase_" plus that code from QLibraryInfo::path(TranslationsPath) and install it. That is the library's own translation set, and nothing else needs to be shipped for it.

If the code is empty, I skip the load, since English needs nothing. If the load fails, for example when there is no qtbase file for that language, I leave the translator uninstalled and the program carries on in English for those texts. The translator has to outlive the window, so I declare it in the same scope as the application. Switching language later through SelectLanguage would not reload it. That probably needs a look.